When the disk fails, callers learn only that something went wrong. A failed open gives back an empty handle, and a failed listing, replace or remove gives back false. The system's error number and the path involved are lost before they reach the place where the message is written, so reports cannot say why a file was skipped. Every disk call should report its outcome the same way: success, or what kind of failure it was, with the system's error number and the path. The test disks that refuse or watch calls must report their failures in that same way, so tests exercise realistic failures.

Right now the test disks follow the old interface. RecordingDisk's open returns a FileHandle. ShiftingDisk inherits from the test helper ForwardingFileSystem, which owns a SystemFileSystem and forwards every call to it by hand. Its list_directory returns false early, without sorting, when the inner listing fails. Its open returns nullptr for anything under the program's folder and for "h.bin", so nothing says why those were refused. Once open returns a result and hands the handle back through an out parameter, and listing returns a result too, these overrides no longer match and the tests will not compile.

The library now has its own ForwardingFileSystem that wraps a FileSystem passed to it by reference; PlanningFileSystem builds on it. The test helper can't keep that name, so it becomes PassingFileSystem. It derives from the library class and wraps one shared SystemFileSystem. ShiftingDisk then derives from PassingFileSystem and calls its methods. In list_directory I keep the sort but stop returning early. I sort whatever came back and return the listing's result unchanged, so a failure keeps its kind, error number and path. Sorting a failed listing looks harmless, but I should check that a failed listing leaves the entries empty or as they were. For the refused paths I return result_of(FsStatus::accessDenied, path). That helper is declared to give the error number a real call would leave, so callers see a realistic refusal instead of a bare null with nothing in errno. The helper's comment pairs failed with nothing at the path, so accessDenied fits a disk that closes a folder better than failed does.

RecordingDisk only needs to pass the out parameter through and return the inner result. What it records for each open stays as before. The tests should still pin down the same things: the read-ahead window and the order of hints, that "h.bin" is skipped, and that the database lands in the start folder rather than the build tree.